The rotator side works out where the antenna mark goes on the sky map. It uses the sky projection and the map centre held in the shared state, then passes plain twip coordinates to the view. The map's drawing geometry therefore leaks into the rotator code, and the two can drift apart. The view should instead receive the direction the rotator reports, as compass azimuth and elevation. The map should place the mark itself: zenith at the centre, north up, east right, horizon 1100 twips out.

Today `AngleMeasurement::Measure` gets the pointing from `MapPointingDirection`. It adds `SkyPlotX`/`SkyPlotY` to `state_.MapCentreX`/`MapCentreY` and calls `view_.DrawAntennaMark(centreX, centreY, x, y)`. `Form1` already ignores the centre arguments and hands x, y to the painter's `DrawAntennaMark`. So the rotator code pulls in `skymap/SkyProjection.h` and carries the centre only to produce numbers the map could compute itself. I'll add `SkyPlaceAntenna`-style behaviour to the painter, as `DrawAntennaPointing(azimuth, elevation)`. It projects with `SkyPlotX`/`SkyPlotY` around its own `MapCentreXTwips`/`MapCentreYTwips` and then calls the existing `DrawAntennaMark`. I keep `DrawAntennaMark(x, y)` because other callers probably still place marks by twips. I'd rather not move the projection into `Form1`, since the painter already owns the map geometry.

The `RotatorView` interface narrows to `DrawAntennaMark(azimuth, elevation)`. `Form1`, the recording test view (which now records azimuth and elevation) and the quiet view in the other test all need to follow, and the projection include goes away from the measurement code. Whether `state_.MapCentreX` always matched the painter's twip centre still needs a look. The test should pin the projection from direction to mark for zenith, north on the horizon, 135° on the horizon, 180° at 30° and 270° at 45°. It does this by comparing pixels against a mark drawn at the expected twips. It allows a few differing pixels, because the map's pi differs slightly and border points can round to a neighbouring pixel.